The slab analysis of a flexible cap now retains the pile points through the plate's elimination and then factors their flexibility. The stop-request test does not cover that phase. A stop arriving during the factoring must end the slab analysis with status 4, leave no end of the slab's results, and cut the trace where the loop stood, as the earlier phases already do.

StopRequestEndsTheSlabAnalysis walks a table of cases. Each case places the stop request at a read counted from kTurned, the reads of the group factors turned round on the calling thread. The piles come first, then the element matrices at reads 1 to 16, then the frontal elimination at reads 17 to 32, one read per element. The plate's elimination now keeps the pile points as retained variables, and their flexibility is factored afterwards with one read per retained variable from read 33. That new loop has no case, so a stop there is untested. I am adding a case, "flexibility of the pile points", at kTurned + 16 + 16 + 5. The fifth read falls well inside the factoring, so the test checks that the loop polls the stop request itself and does not just inherit it from the elimination.

The expected trace prefix stays " ITER = ", the same as the elimination case. The elimination has ended by then, but the stop comes before the factoring finishes, so I still expect no result end. Whether an increment record can appear at that point probably deserves a look when I run the test. I am also updating the header comment so the read numbering describes the retained pile points and the factoring that starts at read 33.